The ENSDF reader's warnings are bare strings of the form "file, line n: text". A caller, such as a test or a tool that filters or counts warnings, can only tell which warning is which by matching the wording. That breaks whenever a message is reworded. Each warning should carry a short, stable name for its kind, such as one for a missing CK, one for a missing LC, or one for a refused data set, next to its readable text. The text written to standard error should stay as it is. The tests should check that each expected warning has both the expected text and the expected kind.

At present `Warn` in the row-making code pushes `EnsdfWarningText(file, line, text)` onto `set.warnings`, which is a vector of strings. The file reader passes each string to a helper that prefixes "Warning: ", writes it out and keeps it with the case. The tests' `Warned(s.warnings, warning)` probably searches those strings for a substring. Because text is the only thing that identifies a warning, an assertion such as "no CK" is fragile. For example, the partial-subshell message now has two forms ("…given and no CL: the others counted as 0" and "…given: not used, CL split by the L capture rule"), and a substring test cannot say they are the same condition.

I will make a warning a small value with a kind and a text. `EnsdfMakeWarning(kind, file, line, text)` replaces `EnsdfWarningText`, and `Warn` takes the kind as its first argument. That way every call site has to choose a name: "ensdf-no-ck", "ensdf-no-cl", "ensdf-partial-subshells", "ensdf-no-intensity", "ensdf-nb-undecided", "ensdf-no-n-record", "ensdf-capture-fractions", and so on. Putting the kind first rather than last makes a forgotten kind a compile error and not a silently defaulted argument. I considered encoding the kind as a prefix inside the text. I rejected it because the output seen by users would change and tests would still be matching strings.

The kind names do not have to be unique per message. "ensdf-no-intensity" covers both the gamma case (neither RI nor TI) and the E record with neither IE nor TI, and both partial-subshell wordings share "ensdf-partial-subshells". That is deliberate, since the kind names the condition and not the sentence. The refused-data-set notice in the file reader never passed through `Warn`, but it should get a kind too ("ensdf-refused") so that every warning has one.

Several other places have to follow. The reader's helper is renamed `KeepEnsdfWarning` so it no longer collides with the new type name. It takes the struct and still writes "Warning: " plus the text, so stderr and the case's kept strings do not change. The loops over `file->warnings` and `set.warnings` iterate the struct. The header comment for the maker function needs updating. `EnsdfWarning` itself and the `warnings` members of the data-set and file types probably need their declarations changed, and that still needs a look, along with any other code that reads these vectors.

In the tests, the table of missing capture fractions and the table of missing conversion coefficients each gain a kind column, and `Warned` takes a third argument. It should probably require that a single warning matches both the substring and the kind, so a test fails if the right text appears under the wrong kind. This pins down, for example, that "no LC" is "ensdf-no-lc" while AlphaK stays 0.4, and that the partial CL1 case is "ensdf-partial-subshells" with the "not used" wording.